When the program is installed under a prefix (bin/ next to share/ravelo-lt/Kov_Data), several things go wrong. If the prefix is one the user can write to, such as a prefix in the home folder, the program puts Kov_Data and Kov_Work beside its binary and does not use the shipped defaults. The copies it seeds into the user's data folder keep the read-only mode of the installed files, so the user cannot edit them. The user is also never told where the data ended up. An installed program should always keep its data in the user's data folder, seeded from the shared defaults with editable copies. It should tell the user once, on first use, where that folder is.

Today chooseDataRoot returns a bare path. usableBeside accepts the program's folder whenever that folder, and any Kov_Data or Kov_Work already in it, passes an access W_OK|X_OK check. The program's folder is not the only place data can come from. When that check fails, the code falls back to $XDG_DATA_HOME/ravelo-lt, or ~/.local/share/ravelo-lt, and seeds it from programDir/Kov_Data or else programDir/../share/ravelo-lt/Kov_Data. Missing files are copied with copy_file, which carries the source mode across. Installed files are usually read-only, so the user ends up with read-only masters in their own folder.

The first gap is in usableBeside. A writable bin folder with no Kov_Data beside it, but with the shared defaults present, is an installed layout. It should go to the user's folder, not get a fresh empty Kov_Data in bin. I'll pull the share path into a small helper, sharedDefaults, and use it in both places. In usableBeside I'll return false when programDir/Kov_Data does not exist and the shared defaults directory does. A portable or development copy that has its Kov_Data beside it keeps working as before.

The second gap is the file mode. After a successful copy_file I'll add owner_read|owner_write to the target. I'll only do that when the copy returned true, so the permissions of files the user already has are left alone.

The third gap is telling the user. The caller needs to know two things: whether the folder is beside the program, and whether this call created the user's folder. I'll return a struct, DataFolderChoice, with path, besideProgram and firstUse. firstUse is computed from whether root/Kov_Data existed before create_directories runs. I'll keep chooseDataRoot as thin inline wrappers so existing callers and tests that want only a path still compile. Program::start will show dataFolderNotice once, when the folder is not beside the program and firstUse is true. That notice has to contain the path. An explicit root passed in on the command line must not trigger it. Constructing DataFolderChoice with only a path gives besideProgram=true, which covers that. The application also gets its desktop file name set, so an installed desktop entry matches.

Edge cases: when the user's folder exists from an earlier start, firstUse must be false so the notice isn't shown again. Existing user files are still never overwritten. If HOME is empty but XDG is given, the XDG base is used.

For tests, the existing DataFolder test switches to chooseDataFolder. It should check besideProgram true and firstUse false for a writable temp folder, and firstUse false when the user's folder was pre-seeded. A new test builds an installed layout: bin plus share/ravelo-lt/Kov_Data filled with the built default .cds files, marked read-only. It should also accept a real install prefix through RAVELO_INSTALLED_PREFIX, so an install test can run it. It asserts the exact four files. It removes write permission from bin to simulate an unwritable prefix, then checks:
- the chosen path is xdg/ravelo-lt, not beside the program, with firstUse true;
- no Kov_Data was created in bin;
- the copies match byte for byte and are owner-writable;
- the notice names the path;
- TDM1 opens the folder with rows in both masters and no messages, and creates Kov_Work/Uchi_Pi.cds;
- a second call reports firstUse false.

The test restores the permissions afterwards so the temp directory can be cleaned up.